Two unreachable-service tests each hand-roll the same trick for getting a local port that nothing listens on: open a throwaway listener, note its port, and let it close. This duplicated boilerplate should live in one shared test helper so that both tests ask for an unused loopback port the same way.

Right now unreachableServiceChangesNothing builds a QTcpServer in a nested scope, verifies it can listen on LocalHost, copies serverPort() into closedPort, and lets the server be destroyed so the port goes dead before calling useThemeServiceAt. unreachableServiceIsASubmissionFailure in the community dock tests does exactly the same before useServiceAt. Both files pull in QTcpServer only for this. Since both suites already use a LoopbackHttpServer test-support class, a static unusedPort() on it is the natural home. It keeps socket details inside the support code, so both test files can drop the QTcpServer include.

One edge case moves with the code. The inline QVERIFY on listen currently fails the test slot cleanly. A static helper that returns a quint16 cannot use QVERIFY to bail out, so I still need to decide how unusedPort() reports a failed listen. Returning 0 would probably make the test fail in a less obvious way. There is also the usual small race where another process grabs the port after it is released. That risk is the same as today. The tests themselves keep checking what they checked before: the printed output and the unchanged defaults for one, and a submission-failure outcome for the other.